An export that stops partway, whether from a lost connection, a stop, or a crash, can only be redone from the start. That creates duplicate objects on the platform and repeats work that already succeeded. Users need three things. First, a way to finish a migration from its run log, sending only what is still missing, and resending objects that got no answer only when they ask for it. Second, a check-only run that builds every document and contacts no platform. Third, an optional CSV that maps each selected object.

A resume that does not match the source or the platform must be refused before anything is sent. A source database that cannot be reached should end the run before any request goes to the platform.

Today the export thread makes the objects group and the guards first and only then reads the objects. A wrong database name or password therefore still causes group requests on the platform before the run reports that there are no objects, and the summary comes out with a total of zero. The run keeps its counts in a nested `TRunTally` holding a total, an exported count, a "Id/ExtId, " failure string and warnings. That is enough for a summary, but it cannot say which step of which object finished. A later run needs exactly that to pick up where an earlier one stopped.

To resume, the run has to know the state of each object before it sends anything. So a resume reads the objects up front into `FObjects` and plans each object's remaining work against the migration state taken from the log. If that state does not fit what the source or platform shows, the run ends with a new `Refused` end and sends nothing. I am moving the tally into its own header and building it from per-object `TObjectOutcome` values taken strictly in object order. The same step also writes the mapping row and advances progress, so the three always agree. The per-object send then records into its outcome, with the bool reserved for a lost connection. That replaces `ExportObject`'s "did the target accept it" result.

I thought about keeping the `std::span<const TObjectData>` of following objects for read-ahead. It no longer fits, because some objects will not have their records read at all: they are held, or their card is already saved and only their guard ids matter. So the plan carries `ReadIds` and `ReadsFrom`, and read-ahead and `ObjectReads` take the ids from a given place onward. `RecordsFor` covers the saved-card case. `NothingLeft` lets a finished object skip requests entirely. In the side-by-side loop, the records are still read on the run's thread before an object goes out, because the slots must touch no database. An upload is only expected when the picture was not sent earlier.

Edge cases matter here. An object sent earlier without an answer may already exist on the platform, so it is resent only when the user passes the resend option. When a run stops or loses the connection partway, `TakeUnreached` must still count what earlier runs finished for the remaining objects, otherwise the summary would undercount. `AllExported` and `GroupKnown` give owners such as the CLI what they need: whether everything is done across runs, and whether the group id is known so a later resume is possible. The mapping file is created only after the objects are read, so a run that ends earlier leaves an existing file alone.

The check-only mode reuses reading and checking but parses each built document as JSON and never talks to the platform. It gets its own `CheckObjects` path instead of a flag threaded through the sending code. `EndEarly` takes the end reason so `Refused` can share the early-end reporting.

Other code has to follow. The side-by-side sender's signature and its use of the tally change, and the CLI test for an unreachable source now expects a single database-connection line and an empty target journal. The thread tests need a real MariaDB source, since the source is now reached first. They should pin that a bad password gives one "НЕТ СОЕДИНЕНИЯ С БАЗОЙ ДАННЫХ" line, zero accepted connections, and `EndedEarly`. Further tests should check that a resume sends no request for finished objects, that a mismatched resume is refused without requests, and that a check run makes none.